Passwords and other connection settings that contain a semicolon, a brace or blanks at either end break the connection strings we build. The PostgreSQL and SQLite settings are pasted into the string as they are, so the driver splits them wrongly. When a connection fails, the password is kept out of the driver's messages by masking it, but that check cannot find a braced password. Masking a short password also gives it away through the letters around each mask. Any such value should reach the driver intact. A failed connection's messages must never show the password, in whole or in part.

Today, when a connection fails, `Connection::open` collects the diagnostics, frees the handle and, for each record, uses `replace_all` to change the whole connection string and then the password into "********". The password comes from `password_of`. That function cuts the connection string at every ';', takes the text after the first '=' of each piece, and returns the piece whose trimmed key is "pwd" or "password", exactly as written. It knows nothing of brace quoting. A value like `{a;b}` is cut in the middle, so the password it returns is `{a`, which is neither what the driver reads nor what it might echo. The driver reads the unbraced text, with any doubled `}}` turned into a single brace. A message that quotes that text slips past the mask.

Masking has a second weakness that no parser fixes. If the password is short, say one or two characters, replacing every match still leaves the rest of the message in place. The pattern of masks among the surrounding letters shows the password. So I will stop editing such messages. A record whose message holds the connection string, the password as written, or the password as the driver reads it has its whole text replaced by a plain statement that the driver's message is withheld because it holds password text. Messages that hold none of these pass through unchanged. I will move this into a helper, `withhold_password`, so that `open` only calls it.

For that, `password_of` has to read the string the way the driver does. I will walk it pair by pair: find the '=', trim blanks from the key, and if the value begins with '{', read up to the matching '}'. Inside the braces, `}}` counts as one '}'. After the closing brace, skip to the next ';'. An unbraced value runs to the next ';' or to the end. The result carries both forms, the written text with braces and the read value. An unterminated brace simply runs to the end of the string. Each check skips an empty form, so an empty password withholds nothing on its own account.

The other half of the problem is how the strings get built. The test helper `pg_connection_string` and the command's `connection_string` both join raw settings with ';'. I will add a public `connection_string_value` that returns a value unchanged when it is non-empty, has no ';', '{' or '}', and has no whitespace at either end. Any other value is wrapped in braces with each '}' doubled. It probably needs a declaration in the shared header, which I still have to check. In the command, the driver name goes through a small `driver_entry` that always braces it, as the old code did. The file, server, port, database, user and password values are all quoted when needed. The test helper quotes the password.

Quoting every value unconditionally would be simpler. But plain values then stay exactly as they were, so existing strings and anything that compares them do not change. I also keep the whole-connection-string check in the withholding, since a driver may echo everything it was given.

Tests should connect to PostgreSQL with a password that contains ';', '}' and a leading blank, and succeed. They should check `password_of` against braced values with `}}`, a key written "Password" with spaces around it, and an unbraced last pair. They should also confirm that a failed connection whose driver message quotes the password, braced or not, shows only the withheld-message text. A message that does not hold it must be left intact.